When a plug-in that has been dropped runs its own event pump that waits for a timer of its own, that code never returns. The main window's loop then never returns either, and the program hangs at its end, whether it is ended by Datei > Beenden or by SIGTERM. The program should still end after a short grace period. It should first end the work with the device, close the port and the databases, and remove the temporary order files, then exit with status 0. A second end request during this should not cut the end short. The exit path should also not break when a box shows while the window is still being built.

Today `EndAtExit` does the orderly ending inline when the exit hook runs. It sets `m_endRequested` and makes the app unattended so no box waits for an answer. It then reaches through `MainDialog->PageTransmitter()` to end the device work and close the port, and calls `CloseDatabases`. That covers an exit nobody planned. It does not cover the case where the window's end is held up by code above its loop that never returns, such as a dropped plug-in's pump waiting on its own timer. `DoModal` never comes back, so nothing after it runs. There is also a weak spot: `PageTransmitter()` dereferences a page that does not exist yet if a box shows while the window is being built.

I move that body into a member, `EndWhatExists`, which skips the transmitter when `PageTransmitterIfMade()` is null. `EndAtExit` calls it, and so does a new `EndHeldUp` that the main window calls once a grace timer of `kEndGraceMs` expires. `EndHeldUp` warns, ends what exists, then calls `std::quick_exit(0)`. I can't unwind the plug-in's frames, and a plain `exit` would destroy static objects underneath code that is still on the stack. `quick_exit` skips those destructors but still runs the `at_quick_exit` handlers. Letting the process be killed would leave the port open and the order files behind.

In `RunMainWindow` I have `CEndRequests` count requests that arrive after the window's run instead of acting on them, so a second SIGTERM can't cut the end short. `ExitInstance` logs how many were counted. A test child case, "pump-own-timer", should check three things: the child exits with status 0, the port and databases are closed, and the temporary order file and poll threads are gone. Since the plug-in's code never notes its end, the child reports what was left through its own output at quick_exit.